The birthday on the account info screen shifts by a day when the phone's clock is set to a zone far from China's. The date shown, and the date sent back after picking, depend on the phone's zone. A date of birth is a calendar day. It should read and save the same in every zone, as the school stores it.

Right now stringWithString formats the result of dateString, and dateString turns the stored milliseconds into a QDateTime in the phone's local zone. The picker's result also goes to secondTimeWithDate as a local date-time. The school keeps a birthday as the milliseconds of that day's midnight in its own zone, China's, which is UTC+8 with no summer time. So in Los Angeles the stored 2015-01-01 midnight reads as 2014-12-31. Saving from there probably sends the picker's local midnight, which is a different instant again.

I won't change how the phone's zone is handled everywhere. Instead I'll pin only the birthday to a fixed +8 offset zone. Reading converts the milliseconds into that zone and takes its calendar day. The picker still needs a local QDateTime, so dateString builds local midnight of that same day. Saving takes the picked date and rebuilds midnight in +8. In the header this needs QTimeZone plus declarations for the reading, writing and zone functions. A test should switch TZ across Shanghai, UTC, Los Angeles and Kiritimati, and check the displayed day, the picker's day and the exact milliseconds sent.